Two problems with print runs. First, a record's copy in the 打印记录 folder is named after its place in the current run, not after the record. Printing records 5–7 gives 临时1–3, and reprinting record 6 alone later overwrites one of those copies. Two records with the same name, such as two 张伟, also overwrite each other's copy. Every record should keep its own copy under a stable name.

Second, the failure message shows the print system's raw wording. It should give a short reason per record, and the full detail should go to the log.

Right now a copy's file name comes from documentName(nameCell, positionInRun). An empty 姓名 cell becomes "临时" plus the record's position within the run, and a filled cell becomes safeFileName of the text. Neither is tied to the record itself. Printing rows 5 to 7 produces 临时1, 临时2 and 临时3. A later run of row 6 alone produces 临时1 again and replaces the copy that belonged to row 5. Two rows that both read 张伟 write to the same file, so the second print silently destroys the first copy. The print-record folder is supposed to be a record of what was printed, so this is a real loss, not a cosmetic issue.

The fix is to name copies by record number. The naming should also look at the whole roster's name column, not only the rows in the run, so a record gets the same name whichever range it is printed in. I am replacing the per-cell function with documentNames over all name cells. An empty cell gives "临时" plus the record number. Names that collide get "(k)" appended, with k the record number, and the loop repeats until nothing clashes, because a cell might already read "张伟(12)". Collisions are compared case-folded so they still count on disks that ignore case. A leading dot also becomes "_" so no copy ends up hidden.

I am not just deduplicating within a run. If I did, a reprint of one 张伟 would get the bare name in one run and a suffixed name in another, which breaks "a record reprinted later gets the name it had". The roster-wide view is what keeps names stable. Commands gains a records(rows) helper that builds RunRecord entries with their copy names, and a runRecords step that switches the template's printer for the run and puts it back.

For failures, the old message carried the print system's own text, something like "乙.doc：打印机已停用". Operators should see "第2条 乙：打印机拒绝了任务". The raw cause, URLs and source locations belong in vorvel.log in the program folder. So a failure has a short reason and a detail. Commands::report writes the details to the log and builds the message from the short reasons, ending with a pointer to the log. That ending means the "……另有 N 条" line is no longer the last line of a long report. The whole-run test should therefore check the line directly after the last listed record instead of lines.back(). failedRecordsMessage leaves the Commands header. It probably moves into the new run-report code, and its table-driven test moves with it.

Tests in this file should pin down the following. Run 5–7, then 6, then 1–3 on a roster with two 张伟, one 乙 and three empty cells. The folder must then hold exactly 临时5, 临时6, 临时7, 乙, 张伟(1) and 张伟(3), all as .doc. Every record must have been printed, which makes seven jobs. The second job's title must be 临时6.doc, so the printer sees the per-record name.

For the refused job, the dialog must show the short reason with the record number, and it must still count 1 of 3 as not done. The log file must contain the print system's words.

Elsewhere, the new run-report tests cover the exact message layout and the log line format. The DocumentName tests probably need rewriting against documentNames. Any other caller of documentName still needs checking.